On ribbon-style shop signs, the title text sits too low and too large. It crowds the folds that hang below the band instead of sitting centred on the band itself. Ribbon titles should be centred vertically within the visible band and sized to fit it comfortably.

In shopSign, the font size depends only on title length: 19 when the title is longer than 14 characters, otherwise 22. The baseline centres the text on the whole box height, box.y + box.h / 2, and applies a flat 3-pixel lift for Ribbon. A ribbon's box, though, includes the folds drawn beneath the band. So centring on the full height and nudging by a constant only roughly tracks where the band is, and the 22-point face is tall for it. I'll compute a per-style middle instead. For Ribbon the middle is the centre of the band, box.y + 2 + (box.h - 10) / 2. The other styles keep box.h / 2. The baseline then becomes that middle plus half of ascent minus descent. This ties the text to the band geometry rather than a magic offset. For Ribbon the exact numbers must match the band's top inset and fold depth used when drawing the ribbon, so I'll check them against that drawing code.

I'll also always use 19 for ribbons, whatever the title length. Other styles are unchanged. A check should render short and long titles on each style and confirm that ribbon text stays centred inside the band. Banner and other signs should render as before.